A server profile holds exactly one host and port today. Many of us run clusters where several nodes can serve the same data. When the configured server does not answer, the only way to reach another node is to edit the profile or keep a second one. I want the server dialog to let me list the other servers of the same cluster, one host:port per line, so they can be tried in order when the main one is down. A bad entry should be refused with a clear message before anything is saved. The list must persist with the profile and come back when I edit it.

TFormServer edits one TServerProfile through a set of QLineEdits: server, database, port, user, password, the TLS files and the SSH fields. prepareForAdd clears them, and prepareForModify fills them from m_settings->currentProfile(). Apply validates the input, then copies the edits into the profile. Nothing in the dialog can hold a second address, so a profile points at one node only. The storage side is getting a Hosts string list on the profile. SettingsStore will read it in LoadServerProfile through HostLines and write it in SaveServerProfile under the key "Hosts". The store removes that key when the list is empty. The dialog just has to expose the list.

A multi-line list fits a QPlainTextEdit better than a row of line edits or a table. Users can paste a block of addresses, and "one a line" maps directly onto HostLines. I'll label it with redLabel, like the other fields, using the mnemonic "&Further hosts". I'll give it an accessible name and a tooltip that says the hosts are tried in order when the server above does not answer. I'll fix its height to about four lines so it doesn't stretch the dialog. A plain text edit swallows Tab by default, so setTabChangesFocus(true) is needed. It also needs a place in the tab chain after CheckShowSshPassword, so keyboard navigation doesn't dead-end in it.

It isn't a QLineEdit, so the existing loop that hooks textChanged to enableApply won't cover it. Its own textChanged connection to enableApply is needed. prepareForAdd must clear it. prepareForModify sets it from profile.Hosts joined with newlines. Both already turn ButtonApply off afterwards, so loading text into the edit won't leave Apply enabled.

In Apply I'll normalise the text with HostLines and validate it with ParseHostList, using 3306 as the default port. Its bad-entry out-parameter lets me name the offending line. On failure I show "'%1' is not a valid host (host:port)." in an information box, reset m_applied and return false before touching the profile. A rejected list must never leave a half-written profile. On success profile.Hosts gets the normalised list, not the raw text. Blank lines and surrounding whitespace are dropped before storage, and an empty edit yields an empty list. SaveServerProfile then removes the key rather than writing an empty value. I'm relying on HostLines to trim and skip empties. Exactly how it and ParseHostList treat something like a bare host without a port still needs a look in hostlist.

Edge cases to keep in mind are an empty edit, stray blank lines and spaces, and a line with a non-numeric port. Whether the primary server can also appear in the list isn't something the dialog judges. The connection side decides how the list is used. That part, and whatever reads profile.Hosts when connecting, are outside this dialog.

A data-driven test should cover three inputs. Empty input saves and writes no Hosts key. Input with blank lines and padded entries saves as the clean newline-joined list. A list containing "127.0.0.1:x" makes Apply return false, shows the message naming that line, and creates no group for the profile. For the saved cases, reloading the profile and calling prepareForModify should put the stored text back in the edit with Apply disabled. The test should also check the accessible name and that typing enables Apply.